The skin filter cannot be created by class name the way the face cover, tune color and face shaping filters can. Effects and tools that ask the registry for "SkinFilter" get nothing back. The skin filter should be creatable by that name like the other independent filters.

In notify_effect_filter_register, every filter that can be built by name goes through Filter::_register_filter_class with a class-name string and a lambda that calls the class's create(). FaceCoverFilter, TuneColorFilter and FaceShapingFilter are registered there. The skin filter has no entry, so a lookup by "SkinFilter" has nothing to build. The fix is to include the skin filter header and add one more registration next to the others. I use the same name string as the class name, because that is what descriptions will ask for. I follow the FaceCoverFilter form with no static_cast, provided SkinFilter::create() already returns something that converts to Filter*. If it returns a type that does not convert, I fall back to the cast that TuneColorFilter uses.

I should also look at notify_filter_register_by_classname. If it keeps its own per-class handling, the skin filter probably needs an entry there too. A test should create a filter through the registry by "SkinFilter", expect a non-null object of that class, and release it afterwards.